The settings fuzzer only checks that a loaded currency symbol is non-empty. A malformed file could still yield an over-long symbol unnoticed. The check should also require that the symbol stays within the allowed length, one or two characters, and a failure should show the offending symbol.

Right now the fuzz entry point writes the raw input to the settings path, calls loadSettings, and, for the symbol, asserts only that loaded.CurrencySymbol is not empty. The loader's guarantee is stronger, though. A symbol should have one or two characters, and PersonalSettings::MaximumSymbolLength expresses that bound. So a loader that let a long symbol through from a crafted file would pass this harness. I am tightening the check to require both a non-empty symbol and size() at most MaximumSymbolLength. I am using the constant rather than a literal 2 so the harness follows the setting's own definition.

I am also passing the symbol itself as an extra argument to fuzzCheck so a failing input reports what was loaded. That assumes fuzzCheck accepts a trailing QString to print, and I still need to confirm or add that overload. The message changes to describe the one-or-two-character rule. The font-choice check stays as it is. If the loader does not yet clamp or reject long symbols, the fuzzer will now find that, and the loader would need fixing.